Scrolling the hex view can leave stale pixels on screen, especially under Wine or when several inputs arrive before the view paints. After any input, an incremental repaint should look exactly like a full repaint. Otherwise users see rows that do not match the data.

The real fix is in `HexView::Invalidate`. It scrolls with `ScrollWindowEx` and no `SW_INVALIDATE`, so any update region still pending stays where it was while the pixels move. Under Wine that call can also show pixels from before the last paints. I will read the pending region first, then copy the kept band through the window's own DC with `BitBlt`. After that I shift the region by the same `dy` and invalidate it again. The test should give the parent a caption, place the view away from the parent's corner, and batch several inputs before one `UpdateWindow`. It then compares that capture with a forced full redraw.

In `GlyphRunText::Flush` nothing changes in behaviour. It still snaps the baseline to device pixels using the target's DPI, draws the run, and clears `glyphs_` and `positions_`. I only join the wrapped `DrawGlyphRun` call onto one line.